When a settings file holds more than 8 values, usually because a comma was typed inside a value such as the APN, every later value is shifted. It is probably not refused with a clear reason today. The same goes for a file saved as UTF-16. Both files should be refused, nothing should be sent, and the error should tell the user what happened.

Today loadSettings refuses a file with too few values, reporting "N из 8", and then asks TrackerLine::unsendableValue to judge each value, such as the port. A line like "1,2,3,inter,net,10.0.0.9,9000,l,p" has one comma too many. Every value after the APN moves one place, so any complaint about the server address or the port would point at the wrong field. So I check read.moreValues right after the too-few case and before unsendableValue. The message says the file has more than FieldCount values and that a stray comma has probably shifted the rest. Checking it that early means no misleading per-field error can appear first.

I also want a UTF-16 file with a BOM, FF FE followed by "1\0,\0" and "2\0", refused with a message that names UTF-16. Read as UTF-8, its NUL bytes would only give a confusing count. I still need to look at whether the reader already detects that BOM, and add it if not. In refusedSettings_data, the tests pin each case down by a message substring: "больше 8 значений" for the nine values and "UTF-16" for the encoding.